Some source lines run past the project's column limit. One is the row of API names in `ApiName`, where "SetFileInformationByHandle" made the row too wide. Others are in a timestamp conversion and in a test comment. These lines should be rewrapped to fit without changing behaviour, so that formatting checks stay quiet and the code stays easy to read.

`ApiName` indexes a static array of C strings by the `Api` value, so the position of each name in the initializer has to match the enum order. The row that holds "SetFileAttributesA", "SetFileInformationByHandle", "DeleteFileA", "CloseHandle" and "CreateDirectoryA" is now too wide. I will move "CreateDirectoryA" onto the next row and push the rest of that row down. "GetCurrentDirectoryA" then ends up alone on its own line. The alternative is to repack every following row, but that would churn lines that are fine as they are. The only edge case is order: I must not drop, duplicate or reorder any string, or every name after it would be reported against the wrong enum value. I will check the sequence against the enum.

The same cleanup applies in two other places. In `SetFileInformationByHandle`, the `FileTimeToTimespec` assignment moves under its `if` on a new line. In the fatal-error test, the trailing "clean-up closed it" comment moves to its own line. Nothing functional changes. The existing tests that read back logged call names are probably enough to show that the order held, and no new test is needed.